The contract tests pick the "manual" entry by firing the menu action straight from code. That runs the handler even if the menu item is hidden, disabled or absent from the window's menus, so a test can pass while a real user could not choose the item. The tests should choose the menu the way a user does and fail when the item cannot be chosen.

In the contract tests, the shared helper and two single tests click cmdGeneric and then call w.mnuManual->trigger(). QAction::trigger() emits the signal no matter what state the action is in. The step before it already goes through UserInput::click and is checked with EXPECT_TRUE. The menu step is one place where the user's path is skipped, so a regression that hides or disables "Manual" after the generic button is pressed would go unnoticed. After that step the tests set the service text and the price and expect either a success message or an error message, and those outcomes rest on the menu step really happening.

I'll swap each trigger() for EXPECT_TRUE(UserInput::chooseMenu(w.mnuManual)). This matches how the other suites are being moved over, and it keeps all the menu-choosing logic in one shared helper instead of adding visibility checks inside each test. Because it is EXPECT and not ASSERT, the test keeps running after a failure. The later message expectations will then probably report their own mismatch too, which is acceptable. The failed-write case never sets the service text, and that stays unchanged. I still need to confirm that this file includes the UserInput header, which it seems to, since UserInput::click is already used here.